When a page has unsaved edits, the editor only asks a Yes/No question such as whether to discard the current data. This happens on quit, open, new, jumping to a log line and batch write-out. The user can throw the edits away or back out, but cannot save them there. The wanted prompt asks whether to save the changes and offers three choices: save, don't save and cancel. Cancel is the default, so a stray Enter or Escape never loses work.

The dialogs wrapper has AskYes, which runs QMessageBox::question with Yes and No buttons, and every "discard?" check goes through it. A two-way answer can't express "save first, then go on". I'll add a separate three-way question that returns a save/discard/cancel value. I won't overload AskYes, because the plain "新規作成しますか？" confirmation for New on an unmodified document still needs to stay Yes/No. In the Qt version I'll build a QMessageBox by hand with 保存, 保存しない and キャンセル buttons in the accept, destructive and reject roles. Cancel is both the default and the escape button. Closing the box any other way leaves clickedButton matching neither save nor discard, so that falls through to cancel.

The scripted test dialogs need a matching override with its own queue of answers. An empty queue should mean cancel, not the Yes that AskYes falls back to. Every caller that asked the old discard question has to switch over: close, open, new, log-line jump and batch write-out. Tests should pin down the new question text, that cancel leaves text, title and file untouched, and that discard proceeds without writing the page. The batch run must still ask only once.